The game state object is being tightened so that its match state is no longer reached as a plain public member. Boards, settings and scores get accessors, and the agreement state moves to the net-play side. The start-digit tests still read `a.game.match.playerTurn` and `gameInProgress` directly, so they will stop compiling once that member is hidden. These tests should keep checking exactly what they check today: who fires first, and when a match has started. They should do it through whatever access the tests are meant to have.

This file tests the start digit that settles who fires first. It answers invitations and accepts replies, and it crosses invitations both with a plain peer and with a second copy of the program. Every check on the game's state lands on the same two fields of its match state. `playerTurn` is compared with the digit, summed into `aFirst` to show the draw is not constant, and compared across both sides to show exactly one fires first. `gameInProgress` is read inside `waitFor` lambdas and in the final refusal check. All of these reach through `a.game.match` or `b.game.match`.

The match state is becoming private to the game state, along with its other parts. In the neighbouring test files, `boards`, `settings` and `scores` turn into calls. The agreement is now asked of `a.play` rather than `a.game`. The match state, though, is not given a public getter on the game. Those files reach it through a separate helper, `matchOf`, from a shared header. I take this to mean the production interface should not hand out the match state. Only the tests get a side door to it. So in this file I include that header and replace each `x.game.match` with `matchOf(x.game)`, and nothing else changes.

I could add a public `match()` accessor or make the fixtures friends of the game class. A getter would widen the interface the refactor is trying to narrow. Friend declarations would tie production headers to test class names. The helper keeps test-only access in one place. The hostile-peer fixture assigns through it (`matchOf(a.game).playerTurn = aFiresFirst`), so it must give an assignable reference to the live state, not a copy. For this file, that matters in the `waitFor` lambdas. They poll `gameInProgress` repeatedly, and a copy taken once would never see the match start. Because the helper is called inside the lambda each time, every poll reads the current state. In `aFirst += matchOf(a.game).playerTurn` the bool still adds as 0 or 1, so the counting and the `EXPECT_GT(aFirst, 0)` style bounds mean the same as before.

The other test files need the same treatment, and the hunks there already show it. The match lifecycle fixture writes `gameInProgress` through the helper. The net-play tests swap the old `awaitingConfirmation()` check for `a.play.agreement().hidesOpponentBoard()`. This file does not touch boards, settings or the agreement, so the include and the match accesses are all it needs. Other files that still use `.game.match` probably need a look too, or the build will catch them.

No behaviour changes here, so no new test is needed. These tests are themselves the proof. They must still pass unchanged in meaning. The answering side must obey the start digit every time. An accepted reply must draw a '0' or '1' that varies across matches. A crossing with a plain peer must give Ann the first shot. Two programs must never both fire first. If any of these fails after the switch, the helper is reaching the wrong state or a copy of it, not the game's live match.